A batch task's log can still end up somewhere it should not. The data root saved in the main window's settings is not treated as the program's own, so a log can land among that root's places or preferences. The user's certificates and private keys folder is not protected either. Wrappers that keep runs apart by locking the log, such as `flock run.log tarqReports task`, do not work properly. A log the wrapper hands on is refused as a file the process holds open, or the run waits on the lock. A log locked by someone else should be added to without emptying it. The wait should be short and end at once when the run is stopped.

Today the run builds its list of kept files from two data roots, the configuration's DataPath() and DefaultDataPath(), plus the settings folders. The guard then refuses a log that falls inside any of them. The root that the main window's settings point to is never consulted, so a root the user chose there is unprotected unless it happens to match one of the other two. I'll add it as a third candidate in the same loop, read with ReadMainSettings from the user's settings store under Structure().GetPrefix(). A user with no settings folder makes that read throw, so I catch the exception and return an empty string. The existing IsLockServerPath and HasExistingRoot filter should then drop the empty root; I still want to confirm that HasExistingRoot rejects "". The certificates folder goes through AddLogKeptFolder in the same way as the settings folders. CertificatesFolder() can fail when there is no local data folder, so I guard that call too rather than let it abort the run.

The wrapper case is a separate problem. The guard's held-open check walks /proc/self/fd and treats every descriptor above the standard streams as the program's own file. A descriptor inherited from `flock` therefore looks like a file the runtime holds, and the log is refused. The guard needs to know which descriptors were handed in at startup. That list has to be taken before the program opens anything of its own, so the program entry must record it early; that call site still needs a look. I then pass that snapshot into the guard's constructor here. Matching on fd plus device and inode, not the path, means a handed descriptor reused for something else stops counting as handed.

Opening the log also needs two more hooks in the checks struct that WriteLogFile fills. One asks the guard whether the opened fd is a handed file, so the log file code never empties it. The other reports BatchStopRequested(), so a wait on someone else's exclusive lock ends as soon as the run is told to stop. I prefer passing these as callbacks to calling the guard or the stop flag from the log file code. That keeps the file class independent of both, as Opened and Folder already do.

Tests should pin down several things. A log under another process's exclusive lock is appended to, not emptied, and the wait does not outlast a stop request. A handed log is never emptied, whether it is locked or not. A log inside the settings data root is refused, and so is a log inside the certificates folder. A missing settings folder or local data folder must not turn into a failed run.